On the directory window, choosing a different search mode changes the caption of the label beside the search box. The caption "Поиск по наименованию" is longer than the label is wide, so it gets clipped. The full caption should show. The label's right edge should stay next to the search box, as it would for a right-aligned label that sizes itself to its text.

Today ChooseSearch only calls SetCaption on the chosen label. The label keeps the fixed width it got when MakeSearchLabel created it, probably kSearchLabelWidth, so a longer caption is cut off. I could widen the label once when it is created, but the caption changes at run time and only some captions are too long. So I'll resize whenever the caption is set. I'll add a small helper that sets the caption and works out the width it needs: the text's horizontal advance, plus the shadow offset, plus one pixel. The new width is the larger of kSearchLabelWidth and that figure.

I'll keep the right edge, x plus width, and move the left edge to fit. That way the label widens to the left and stays against the box. Short captions never shrink the label below its original width. ChooseSearch must use the helper. The test also needs QFontMetrics. The test should click the search button that sets the long caption, then check two things: the label's geometry().right() is unchanged, and its width is at least the caption's horizontal advance.